When I ask the debugger to disassemble a large number of lines, there is no way to stop it partway. It keeps printing until the whole range is done. The listing should be interruptible the same way other dumps are, so a mistyped count doesn't lock up the console.

Right now the disassemble command parses an address and a line count, then hands the whole count to a single DISASM_Lines call, which writes the next address into disasm_next. Nothing checks DEBUG_DumpAbort while that call runs. Because the flag is a plain u32, even a check inside the loop wouldn't reliably see a write made from a signal handler. So I'm changing it to volatile std::sig_atomic_t. That is the type a handler can safely store to and the main code can observe. Any other translation unit that declares it extern needs the same type change, and that still needs a look.

I could thread an abort check into DISASM_Lines itself. It's simpler to call it one line at a time and let it advance address each step. I clear DEBUG_DumpAbort before starting, so a stale abort doesn't cancel the new listing. Then I stop when the count runs out or the flag is set, and store the reached address in disasm_next so the next listing continues from where output stopped. A zero count prints nothing. A test should check that an abort mid-listing stops early and leaves disasm_next at the first unprinted instruction.